The error-log test that checks each line's format ("date: text", with the trailing CR/LF dropped) depends on std::regex. That is a heavy and unevenly supported part of the standard library. The test should check the same layout without needing regex support.

LineIsDateColonTextWithoutTrailingLineEnds writes "abc\r\n" with append_error_log, reads the file back and matches it against a std::regex. The pattern expects a weekday, month, a two-digit day, hh:mm:ss and a four-digit year, then ": abc" and one line feed. This is the only thing <regex> is used for here. It probably costs build time and may behave differently across library implementations, so I want plain character checks that pin the same fixed-width layout. An example timestamp in a comment keeps the checks readable.

The whole line is 30 characters: 24 for the timestamp plus ": abc\n". I assert the size first with ASSERT_EQ so that later indexing cannot go past the end. Then I check that substr(24) is ": abc\n", which confirms the \r was removed and exactly one \n remains. I check blanks at 3, 7, 10 and 19, colons at 13 and 16, and digits at 8 and 9 using isdigit on an unsigned char cast. The day therefore still has to be zero-padded, as the regex required. These checks are looser than the regex, because letter case and the other digits go unchecked, but the layout and line ending are fixed. The include changes from <regex> to <cctype>.